A player who uses only the keyboard or a controller can lose the focus and get stranded. When the full-window loading screen or the mods' preparation screen appears, the focus stays on the page beneath it. Tab and the arrows wander behind the screen, and Escape and Ctrl+Tab act on the page. When the screen goes, nothing puts the focus back. The focus also vanishes when its item is hidden, disabled or destroyed, or when a dialog closes over a page that has changed. The focus should stay inside such a screen while it shows and come back afterwards, and a lost focus should land on the item that had it or on the nearest item.

Today the navigation controller knows the sidebar, the on-screen keyboard panel and popups. It remembers the item focused before a popup in `m_antesDelPopup`, and it keeps Ctrl+Tab and the arrows out of popups. Full-window overlays are not popups, so nothing treats them as a modal layer. The page under an overlay keeps its focus, and Tab walks through it while the overlay covers it. Once focus is lost, the only memory is a pointer that may already be dead. So when an item is destroyed, or a page changes behind a dialog, there is nothing left to steer by.

I am making the overlay explicit. QML sets a `capa` property on the controller, so I don't have to guess what counts as an overlay. The overlay may name a `principal` item to take the focus and may offer an `escapar()` function for Escape. I considered reusing the popup path, but the overlays are plain items, not Popups, so `enPopup` would never match them. In the header this means a READ/WRITE property with `ponerCapa` and `capaChanged`, helpers to find the active overlay and collect its focusable items, and a Tab handler confined to those items. I am also adding the recovery pair `pedirRecuperacion` and `recuperarFoco`, and fields remembering where the focus was.

Remembering only the item is not enough, so I also store its scene rectangle (`m_marcoAntes`) and whether it sat in the sidebar. With those, recovery can pick the nearest item even when the original is gone. The overlay keeps its own separate copy of this memory (`m_antesDeLaCapa`, its rectangle, and whether it came from the sidebar). That way a popup opening over the overlay cannot overwrite the place to return to. That memory is taken only when the first overlay arrives, because a second overlay replacing the first must not record an overlay item as the way back. Entering the overlay is queued, since its items become visible in the same round as the overlay. If a dialog is already open over it, the dialog keeps the focus. Leaving is also queued. On leaving, I do nothing if another overlay or a popup already holds the focus. If the old item is still focusable it gets the focus back; otherwise recovery runs from the saved rectangle.

Other pieces have to follow. The Ctrl+Tab rule now excludes overlays as well as popups. The file comment documents the new guarantees. The QML loading screen and mods screen must set `capa` and likely expose `principal` and `escapar`. The tests need a shared focus-sanity check for the navigation tests.

The tests should pin down the following. With the keyboard, the loading screen takes the focus on its own button. Tab and the arrows stay on its buttons. Escape during a run moves only to Cancel, and Enter there ends the run and gives Close the focus. Escape then closes the screen and the focus lands back on Install. A run that finishes gives PLAY the focus. After the file dialog closes over a page that changed, the focus is on a sane item inside the page. After every controller key, the focus sits on a shown, enabled item in the top layer with the ring around it. That includes deleting a copy, the Controls page jump, and the restore-defaults confirmation.